The "Oggetti grafici" tab is built inline by the main window, and every control on it is a public member of frmDesktop. That includes the object list, the preview box, the GIF view, the info label, the buttons, the checkboxes and the archive list. The window class is crowded, and the tab's reset and clear logic is spread across InitSystem and resetPreview. The Colori, rects and structure tabs already live in their own page widgets. The objects tab should follow the same pattern and look and behave exactly as it does now, so the main window only owns it and delegates to it.

Today frmDesktop::buildTabs calls buildObjectsTab. That function creates a bare QWidget named "tabOggetti" and fills it with L_Values, which is a ReportView over doc.L_Values. It adds a preview frame, fraPreviewOggetto, which holds a checkerboard PicPreview inside a 184×184 scroll area next to a 184×184 GifPageView WB and an lInfo label. Below that come the six buttons in a grid and the chkDim and chkConferma checkboxes, both checked by default. cmdImport, cmdDefault and the two checkboxes start disabled. Then comes FileDat, filtered to "*.Dat", and last a hidden PicImport used only to decode images before import. Every one of these is a frmDesktop member. The colours, rects and structure tabs were already moved into ColoursPage, RectsPage and StructurePage, each handed to its Tab controller, so this tab is the odd one out.

I'm moving the whole construction into an ObjectsPage widget that takes the document, the same way `new ColoursPage(doc)` does. buildTabs then creates `objectsPage = new ObjectsPage(doc)` and adds it under "Oggetti grafici". buildObjectsTab goes away entirely, and so do the member pointers and its declaration in the header. The object names, captions, sizes and initial enabled/checked states all have to carry over unchanged, because tests and handlers find widgets by those names and expect those defaults. The same goes for the hidden PicImport parented to the page. One detail: the old page set the object name "tabOggetti" on itself, and I should keep that name on the new page so any lookup by name still works.

I could keep the members on frmDesktop and only move the layout code. That would leave the window class just as crowded, though, and it would break the symmetry with the other pages. Making the controls public members of ObjectsPage mirrors coloursPage->L_RGBA and rectsPage->L_Dim. Callers just write objectsPage->L_Values or objectsPage->FileDat.

Moving the widgets means moving the behaviour that touches them. InitSystem currently disables cmdImport and cmdDefault alongside the preview controls, disables chkDim and chkConferma and re-checks them, then calls NoGIF. All of that becomes objectsPage->reset(), and cmdImport and cmdDefault leave the shared disable loop. resetPreview clears PicPreview and sets the info text to "...". That becomes objectsPage->clearShown(). setInfoText, AniGIF and NoGIF leave frmDesktop, since the viewer now belongs to the page. That probably means the object_viewer and gif_page_view includes in the window's source are no longer needed there.

ObjectsTab used to reach the widgets through the window. It now gets the page as its first argument, `new ObjectsTab(*objectsPage, *this)`, matching the other tabs. ObjectsTab's own handlers still need a look to make sure every former frmDesktop widget access now goes through the page. In the window's source, showObject, the FileDat path update in openSkinFile and the post-load sort loop over the three lists all switch to the page's members. Since objectsPage is created in buildTabs before ObjectsTab is constructed, the reference is valid when it's taken.

The tests should pin down that nothing visible changed. After loading a skin, objectsPage->L_Values should have the object count, sorted by ID with no selection. FileDat should list exactly the skin folder's .dat archives and point at that folder. Clicking an object row should enable cmdImport, cmdDefault, chkDim and chkConferma and show the image, size and tag. Reopening should clear what was shown and disable those controls again.